A deep OpenEXR file, one that stores any number of samples per pixel, is a sound file, but this program cannot show it. Today every reader treats it as damaged and reports "Cannot read openexr header from file", and the directory view's diagnostics say the same. That misleads anyone with a valid deep render. Every reader should refuse such a file with "<path> holds deep data, which this program does not read.", and it should do so whatever the file's size. Scanline and tiled deep files should both get this message, including those whose data window is offset from the origin.

Today `check_exr_header` gives `Exr_header_check::damaged` for a deep file. The test helper `expect_every_reader_refuses` hard-codes that expectation. `read_exr_header` throws "Cannot read openexr header from file: " for anything that is not `sound`. The loader's `refuse_unsound_header` special-cases `too_large` and otherwise throws the same header message. So a deep file looks exactly like a corrupt one. I want the probe to report deep data as its own outcome. Turning a check into a message should live in one shared function, `exr_header_refusal(check, path)`, which both the header probe and the loader call. That replaces the two hand-written branches, so the readers cannot drift apart on wording. It also folds in the existing too-large message.

The probe has to recognise a deep file before it tests the pixel count against the limit. Otherwise a large deep file would be reported as too large rather than deep. I'll pin that down by calling `check_exr_header` with a limit of 1 and still expecting deep. Deep files come in scanline and tiled forms, and the window need not start at zero. The probe should probably decide from the header's type rather than from the window or the chunk layout. So I'll cover four layouts: plain scanline, plain tiled, and each with an offset window, including negative origins.

In this test file, `expect_every_reader_refuses` gains a parameter for the expected header check. It defaults to `damaged` so the existing damaged-file cases stay unchanged. A new parameterised suite writes each deep layout with a fixture helper, `write_exr_deep`, which the support code needs to provide. The suite expects the deep-data message from every reader. In the grid tests, a directory holding two deep files and one flat file should show only the flat tile. Its diagnostics should name each deep file with the new message and never mention the header message.